The overview's scroll arithmetic is hard to read and spread out. Scroll request codes are bare numbers 0 to 7, each explained by a comment. The wheel-notch translation lives with the main window's layout and takes a raw unsigned 16-bit delta, so it has to compare against 65416. I want the overview to own its scroll vocabulary, including the wheel mapping. It should take a signed wheel delta and name its request codes. The tests should follow that move, so the layout code stays understandable and testable in one place.

Right now verticalScrollRequest switches on literal cases 0, 1, 2, 3, 5, 6 and 7 and horizontalScrollRequest on 0, 1, 2, 3 and 5, each with an SB_* comment. The vertical one repeats frameHeight + 50 for a line and a bare 50 for the wheel. The wheel codes WheelScrollDown and WheelScrollUp, and wheelScrollCode, live in the window layout header. wheelScrollCode takes an unsigned short, so -120 arrives as 65416. The overview header pulls in shell headers to reach those constants. I'll add a ScrollCode enum carrying the system's values, name the line height and a WheelStep, and move the wheel codes out of window_layout.h. wheelScrollCode will move next to the overview as a signed int function: +120 gives WheelScrollUp, -120 gives WheelScrollDown, and anything else gives nothing. The overview will then include common/geometry.h and resources/contract_ids.h, where the private codes probably belong, instead of shell headers. The window procedure that forwards wheel messages will need to pass a signed delta; that call site still needs a look.

largestScrollPosition is called by limitScrollPosition, and both are exercised by tests here. I'm dropping them from the overview's interface, though any remaining callers must be checked first. The scrolling test will check the reachable bottom directly: maximum minus (page minus one) equals 1500 minus 588. The wheel test moves to the overview tests. It pins ±120 and rejects 0, 1, 119, 240, -240 and -121, so multi-notch and near-notch deltas are ignored rather than scaled.